When a key is deleted from the SQLite-backed registry hive, for example by erasing a section, it looks gone, but nothing confirms that its subkeys, their subkeys and all their values are gone too. Leftover rows would bloat the hive file over time, and they could come back if a key with the same path is created again later. Deleting a key should remove everything beneath it, whatever the case of the name used. Sibling keys must stay untouched. A later key at the same path must start empty. Tests need to prove this against the file itself.

Right now the only coverage of deletion that succeeds sits at the tail of DeletingWhatDoesNotExistChangesNothing. It reopens the registry, calls EraseSection(u"categories"), checks that KeyExists(Categories) is false, and checks that DeleteKey(u"") on the root throws ERegistryException. That only proves the top key can't be reached through the API. Rows for descendant keys or values that lost their parent would be unreachable from the root, so every API-level check would still pass while the file kept growing with orphans. I'll also look at the hive's delete path. If it removes only the named key's row, it has to be made to remove the whole subtree and its values, ideally in one transaction.

I want a dedicated test, DeletingAKeyTakesEverythingBelowIt. It writes values three levels deep under Categories, plus a sibling Kept. It then erases the section using "CATEGORIES" in upper case, so case-insensitive matching of names is part of the contract. It checks three things: the key no longer exists, SubKeyNames(Key) lists only Kept, and after recreating Categories\Deeper, reading value B returns the default "new" rather than the old "2". That last check catches a reimplementation that recreates a key under an old identity or path and picks up stale values.

API checks alone can't see orphans, so after R.reset() closes the handle I open the file read-only with the sqlite3 C API and count rows in reg_keys and reg_values. Seven keys are expected: Root, Software, Orvik, Palette Menu, Kept, and the recreated Categories and Deeper. One value is expected, D under Kept. The small Rows helper returns -1 when the query fails, so a missing table shows up as a mismatch and doesn't crash.

With the erase covered properly, the old tail of the do-nothing test loses its erase lines and keeps only the root-delete check. It calls Open()->DeleteKey(u"") directly after the byte comparison, so that test stays focused on operations that must leave the file unchanged.